When a test of a file write fails, its message says nothing about what the write left in the target's folder. Stray partial or temporary files, hidden ones included, stay invisible. Tests should be able to report the folder's file names in their failure messages so that leftovers are easy to diagnose.

The shared test helper header has testMaterial, fileBytes and haveTestMaterial, but nothing that describes a folder's contents. A test that checks a write can compare bytes with fileBytes. When it fails, though, the reader cannot tell whether the write left a temporary or half-written file beside the target. Such files are often dot-named, so listing them has to include hidden entries. I'll add a small inline helper that uses QDir's entryList with Files and Hidden. Directories stay out. The names are joined with single spaces and returned as a std::string, so the result can be streamed straight into a gtest message with <<. Keeping it on one line keeps the assertion output readable.

QDir's default sort should give a stable order, though I still need to check that. An empty or missing folder simply yields an empty string, which is fine for a message. The header now needs QDir included. The tests that write files can then append this listing to their expectations. A test relying on it should pin down that only the target remains, with no leftovers, after a write.